The list view test does not check that setting a subitem's text with LVM_SETITEMA repaints the control. It also does not check what LVM_GETITEMA returns for a subitem. A subitem change that never repaints, or a read-back that mixes up the subitem's text with the item's lParam, could go unnoticed. The test should pin down both behaviours.

The test already sets subitem 2 of item 3 to "99" with an lParam of 5000. It then checks that the text reads back as "99" and that Param(3) is still 2, so the subitem's lParam does not overwrite the item's. It never looks at painting. It also never calls LVM_GETITEMA with iSubItem nonzero. Text() and Param() probably go through separate paths.

For the repaint, I call UpdateWindow first. I then assert that GetUpdateRect reports nothing pending, so the later check cannot pass because of leftover invalidation. After LVM_SETITEMA I expect an update region. Checking the update region is cheaper and less brittle than taking a pixel snapshot.

For the read-back, I ask for LVIF_TEXT | LVIF_PARAM on item 3, subitem 2, using an 8-byte buffer. I expect "99" and lParam 2. That means the subitem's text comes back with the item's own lParam, not 5000. The short-buffer truncation check that follows stays as it is.